The mod-drop test pins the launcher's install messages to old wording. The French box uses an ordinary space before its colon, and the Spanish box speaks of "Loose Bits.7z" without calling it a compressed archive. The replace-an-installed-mod question is checked only in English. The texts are now being reworded for players, with proper French spacing and consistent terms. The test should follow the new wording, check the replace question in French and Spanish, and check which buttons each box offers, so that an untranslated or wrong button shows up as a failure.

Right now drop_data gives each row its expected boxes as "title|text", and drop records a QMessageBox as its window title and text only. A box could show the right sentence with the wrong buttons and still pass, for example English "OK" on a French box, or a single button where a yes/no question is needed. The two replace rows share one English `replace` string, so the French and Spanish forms of that question are never checked.

The launcher's texts are being revised for players. French gets a no-break space before a colon and a thin space before "?". Wording is made consistent, so "entrée" and "écrite" replace "élément" and "écrit", and Spanish says "El archivo comprimido ..." and "le da el nombre". The expected strings here have to follow. I write the special spaces as \u00a0 and \u202f so they are visible in the source and cannot be mistaken for plain spaces. The precise new texts come from the string table rows for each VxText. I should check each expectation against that table rather than guess.

To cover buttons, I add a third field to each shown entry holding the button texts. Button order in a QMessageBox depends on the platform's layout, so I sort the texts before joining them with spaces. That makes the comparison stable on every platform: "Non Oui" for French and "No Sí" for Spanish, which are simply alphabetical. Sorting loses the on-screen order, but the test is about which buttons exist and what they say, so that is acceptable. The column comment should say the buttons are sorted.

I move the yes case to French and the no case to Spanish instead of adding more English rows. That way each answer path also checks a translated question and translated standard buttons, which shows the box gets its buttons from the chosen language, not from Qt's defaults. The click logic stays the same: it presses the button for the given answer, or the first button when the answer is 0. So "Aceptar" and "OK" boxes are still dismissed the same way. The `keep` list and the expected mod-list results are unchanged.

The test should pin down the exact title, text and sorted button labels for each box in all three languages, including the special spaces, with the mod list afterwards matching as before. Rows that expect no box, such as the one for files that are not archives, still compare against an empty list. Other tests that check box texts, like the French tweak-error case in the launch tests, need the same spacing updates. The new wording in the string table has to land alongside this test.